The random mouse-event test for line, circle and freeform geometry switches between the three line thickness modes using a hard-coded command number. If the menu identifiers ever move, the test would quietly send the wrong command and stop covering band (thick) lines. It should use the named identifiers instead.

For a line, RandomEventSequencesKeepTheGeometryOnTheImage loops `thick` from 0 to 2. For circle and freeform it makes one pass. Each line pass sends WM_COMMAND with 1303 + thick to the profile window before the 400 random events. The bare 1303 is probably the command for the normal (thin) mode, but nothing in the test ties it to the menu definitions. I am hardening the band paths in the same round: ProfilePrepare refuses a zero count, InterfaceFunction normalises a band from settings, and ReadBand refuses a geometry it was not sized for. So this test needs to really reach the band modes, and a stale number would hide that.

I will write IDM_NORMAL + thick. This still assumes the three thickness commands are consecutive, starting at the normal one. I need to check that in the resource header and make sure the test includes whatever header defines IDM_NORMAL. The test should keep proving that every thickness mode, under random drags, clicks and modifier states, leaves the geometry on the image without reading past the sample arrays.